When the proxy connection drops while stations are linked, the node ends its own links, but the far stations never learn of it. They keep their end open until their link time-out. The far end should hear that the link is over once the proxy is back, so that both sides agree the link has ended.

Today, when the proxy goes Refused or Lost, proxyStateChanged logs that the links end and calls m_links->disconnectAll(). The comment there admits the far stations only find out by their link time-out. Nothing can reach them at that moment, so a bye sent then would be lost. I won't try sending during the outage. Instead I'll note the addresses from m_links->linkAddresses() before disconnecting, in a new m_byesOwed list on the class. When the state comes back to Connected, I drain that list with std::exchange and send ControlPacket::bye() through m_transport->sendControl to each address, before the directory restarts.

The proxy could flap several times, so I skip addresses already in the list and cap its size at m_config.maxLinks so it can't grow without bound. Draining with std::exchange leaves the list empty after each reconnect. The old comment needs rewording to mention the bye sent on return, with the time-out as the fallback. In the proxyKilledMidLink test, after the proxy restarts and the node logs in, the reference station should report "state <NodeCall> disconnected" instead of that output being skipped. Relinking afterwards should still succeed.